When a mesh fails, the host shows the warning box and prints the message on the command line. The script still ends as if nothing went wrong. A script whose mesh failed should end failed, with an exit code of 1, and its closing report should list the failing line with the meshing error message. That way automated runs catch a failed mesh instead of passing silently.

Today CadReportMeshFailure turns an error code into a box, for most codes plus a command-line print, or into nothing for codes that are already dealt with, like AmgMeshSilent. It always answers 0. Nothing tells the CAD that the work failed, so the host's closing report never counts the line. The CAD interface probably already has a way to record failed work, CadInterface::NoteFailedWork, so the simplest fix is to call it with the same text that gets reported. I prefer that to inventing a separate return path, because the host's line-failure reporting already works from that note. The header comment needs to say that every reported failure is failed work.

The edge case is the silent code. A failure that produces no box and no print has already been handled, so it must not be failed a second time. Each reported failure should produce exactly one entry carrying its message. In the frame tests I'll check the fake CAD's failedWork. It should equal the box text for AMeshThatFailsIsReportedWithItsCode and for every reported case. It should be empty for silent codes, and I clear it per case. A host script test should then drive a too-fine mesh and check three things: exit code 1, a "1 line(s) failed" report quoting error code 4, and no mesh entity left behind.